On GTK, pressing Send's mnemonic (Alt+S) while the Expected or Delay field still has the focus sends without applying what that field shows. The transaction then runs with stale settings. The shown value should be committed, and logged, before the transaction, just as it would be if the focus had left the field.

Today the Expected and Delay fields commit their text when the user presses Enter or when the field loses the focus, through onExpectedKillFocus and onDelayKillFocus. GTK fires a button's mnemonic without moving the focus, so neither kill-focus handler runs. Send then acts on whatever was last committed. The fix is to have a method on _Shell that checks wxWindow::FindFocus(). If the focus is expectedText or delayText, it builds a wxEVT_KILL_FOCUS event for that window and passes it to the matching handler. That reuses the exact focus-loss path, including its handling of an empty field, instead of a second copy of the commit logic. The method returns whether it committed anything. When neither field has the focus, for example when the MOSI editor does, it does nothing and returns false.

The Send path, and probably other mnemonic-driven actions, must call this method before acting. That call lives elsewhere and still needs a look. A test should press Send with each field focused, including a field left empty, and also with the editor focused. It should check that the commit request comes before setData and transact, and that the log shows the setting before the transaction row.